When a class's returned data is read back, a pupil is often reported as changed even though nobody typed anything. This happens when his entry window pre-fills a remark field and a first save writes that text into a new file. It also happens when the window captions fields per pupil, for example the German sub-fields of the grade 3/4 window, and the questions and closing message then use the wrong field names. The read-back should treat pre-filled-only remark files like no file at all. It should also name fields as the pupil's own window labels them, so teachers are not asked about changes nobody made.

Today seitenWaehlen compares the central and returned views with plain equality. Teil's operator== only looks at the bytes of wert, so a remark file that merely holds the window's pre-fill counts as content that differs from a missing file. The Schuelersicht built in klasseEinlesen knows only the data path and the module order. bemerkungsfeldName therefore can't tell how a window captions a field for one particular pupil, such as the sub-points from F_Einstellung.txt, with the "RZ" variants for second-language tables. I want the windows' own logic to supply these defaults rather than copying their rules into the transport code. So zentSicht gets a callback, built once from g by FensterVorgabenVon through mitVorgaben. The returned sight inherits it through mitBausteinen, which copies *this. Dialogs raised by that logic must stay silent and must abort that lookup, and g's current pupil must be restored afterwards.

The unchanged test becomes a GleichGezeigt check that respects vorbelegt. The Teil operator== stays byte-based, because other users probably still rely on it. Only when a pupil really changed do I call zentSicht.vorgaben(p.z), while the data set is still open, so that the questions and the closing message name his fields correctly. Tests should cover a pre-fill-only file against no file on the other side, the sub-point captions for both 3RD and 3RZ tables, and that g's current pupil is untouched.